The test helpers are scattered. A catch-all environment header sits beside loose headers for devtools messages and unremovable files. Tests hand-roll small chores such as converting a UTF-8 reply path into a filesystem path or stripping a log line's prefix. The helpers should be grouped by concern so tests include what they need and share one implementation of these chores.

Right now this test includes "devtools_messages.h", "test_env.h" and "unremovable.h" from the top level. In start_marker it turns the marker's reply path into a filesystem path by building a std::u8string from the std::string's iterators. Other tests repeat chores of the same kind. One strips log lines with a hard-coded substr(11), and another finds child processes through automation_test::live_child_processes. Each copy is one more place to get an offset or encoding wrong, so I want these in a shared support area, split by concern into environment, programs, processes, devtools messages and unremovable.

In this file that means switching the includes to the support/ paths, adding support/programs.h, and calling test_support::path_from_utf8 instead of the inline conversion. The conversion itself does not change. The renames touch other tests too: live_child_processes becomes test_support::running_children and the log-prefix stripping becomes test_support::log_message. I still need to look for any remaining test_env.h includes and check that every target's include path reaches support/. A test should show that non-ASCII marker paths still round-trip.